Today, text typed into a detail-grid cell that code page 932 cannot hold is probably lost. The warning appears, but sorting, filtering, picking another row, saving, opening or closing carry on as if nothing happened. Saving also writes blindly: it overwrites a table that another program changed since it was loaded, and writes over read-only files without asking. Opening a read-only table merges its update rows into it silently.

The wanted behaviour is this. Unrepresentable text stays in the editor, and every action that would leave the edit stops until the text is fixed. Before writing over an externally changed file, the program offers to reload it and reapply this window's changes, or to overwrite it, or to cancel. Read-only tables are written, by a save or by a merge, only after the player confirms. A backup that could not be made is reported.

Right now `TakeEditedText` just calls `DetailGrid->EndEditing()` and returns nothing, and each caller goes on after it. `GridEditSetEditText` converts the editor's text with `Platform::Cp932::FromUtf8`. On failure it shows a warning and returns, so the edit probably simply vanishes while the calling action continues. The function also writes into whatever row `SelectedIndex()` names at that moment. So an editor that closes because another list row was clicked can land its text in the wrong row. `Save` writes whenever `ActionSave` is enabled. `OpenFile` always calls `MergeAndMeasure`, which saves the merged table even when the file is read-only.

I'll make `TakeEditedText` return a bool from `EndEditing`, which I expect the grid to refuse when the text cannot be converted. The grid will emit `EditRefused` for the message, and the editor keeps the text. Every road out of the edit stops on false: open, merge, save, delete, sort, the three filter clicks, the open dialog and close. For close, the event is ignored so the window stays. `RefreshList` stops taking the text itself, because its callers now do it first and can bail out.

Changing rows needs a real target. I'll keep `shownRow_`, the row the grid actually displays, and `GridEditSetEditText` writes there. It then looks up the row's current list position before emitting `dataChanged`, since the selection may have moved. In `ListViewSelectItem`, while editing, a reselection of the same row is a no-op. A refused take puts the selection back through `SelectShownRow`. `InstallTable` gathers the model reset that `OpenFile` did inline, and clears `shownRow_`, so the reload path can reuse it. A related detail is that an edit still open in the editor counts as something to save. `EditorChanged` enables Save, and `saveForEditor_` lets Esc disable it again when that was the only change.

For overwriting, `MayOverwrite` runs in `Save` and in `MergeUpdateFile`, but in the merge only when an update file exists. It relies on `Csv->ChangedOnDisk()`, whose stamp is taken before the read in `LoadFromFile`. On Yes, `ReloadKeepingChanges` reads the file again and replays this window's changes. For that I need a record of each changed row as it was at the last save. `NoteEdit` keeps the first previous text per field, and `NoteDelete` keeps the deleted row's fields. `EditedPlace` stamps each entry with the change number `MarkChanged` is about to take. Then `SettleSaveState` can drop entries that a finished save already wrote.

Rebuilding from scratch or diffing whole tables would be simpler, but it loses the sense of which rows this window touched. If any change cannot be replayed because the other program altered or removed that row, I refuse the whole thing and write nothing. That beats a partial merge. Filters and the selected row survive the reload. A read-only file gets its own YesNoDefaultNo question, with merge wording when merging. In `OpenFile`, a read-only table that has an update file only measures widths on the worker and calls `MergeUpdateFile` afterwards, so that question gets asked.

There are a few edge cases. A row edited while a save runs keeps its pre-save fields in the record and will probably report as not replayable; I'll document that. Deleting a row that is still in `editedAt_` must erase that key, because the pointer dies. After a reload, `edited_[i].Row` is remapped from `ReplayChanges`' output and the index is rebuilt. A backup failure after a save or merge is shown by `ReportBackup` through `Csv->BackupFailure`.

Tests need a scripted desktop that answers questions from a queue. They also need input-method typing to enter non-CP932 text. They should pin these down: after an unrepresentable edit, clicking another row keeps the selection, and saving or closing is refused with the text intact. An external rewrite followed by Yes reloads and keeps the edits, No overwrites, and Cancel writes nothing. A conflicting external change writes nothing. Read-only files ask before both save and merge. Esc after a lone editor edit disables Save.